The computer player's plans waste time on soft drops. The planner searches downward only by soft-drop rows, so the quickest route it finds to a resting place often drops a few rows, moves, then drops again. Only the soft drops at the very end get folded into a hard drop. Even over an empty well, where every placement could be reached by turning and moving at the top and then hard-dropping, paths still contain soft-drop steps. Each plan should reach its placement without needless soft drops, for both slow and fast gravity, so the bot plays faster.

Today `Consider` closes nodes in time order and offers a node only when it is landed or cannot move down one row. The search reaches those resting nodes through soft-drop rows. Because a soft drop is quicker than waiting for gravity, the earliest route to a resting cell tends to mix `Key::Down` steps in among the sideways moves and turns. `PathTo` collapses only the trailing run of Down steps into one hard drop, so the mid-path soft drops stay, and they cost time. The fix is to let every closed node that is still in the air also offer the place a hard drop from it would land, using `well.DropY` on the node's shape. Such an option records that it was reached by dropping from its node.

I could instead have `PathTo` reorder or strip interior Down steps after the fact. But whether a move is legal depends on the row it is made at, so rewriting a path afterwards is fragile. Offering the drop from each node lets the search's own time order pick a route that stays high. I move the dedup into a helper: it keys on the turn modulo `distinct`, and the first node to reach a place wins. A drop option and a resting option for the same cells therefore collapse into one. A node that rests on something is still offered where it is, and is still expanded unless landed, since it may yet slide.

`Option` needs a `dropped` flag. `PathTo` can no longer start from `option.at`, because for a drop option that is the landing spot and not the node. It must start from `PieceOf(type_, option.node)`. I should check that the rest of `PathTo` appends the hard drop from that piece. The test should use an open well at 2000 ms and 50 ms a row, ask for a healthy number of options, and require that no path contains a Down step.